The FAT engine's block cache fills itself from the disk image in two places: the read-ahead load of a run of blocks, and the top-up of a partly valid single block. Each place carries its own copy of the same read loop, including retry on interruption, zero fill past the image's end and error bookkeeping. The two copies can drift apart, so a fix to one may silently miss the other. I want both places to read the image in exactly one way, with the error counting identical, and with no change in behaviour for callers.

Right now LoadBlocks and FillBlock each run their own pread loop. The loop keeps reading until the requested byte count is done. It treats a zero return as end of image and retries on EINTR. On any other error it bumps IoErrors, records LastIoErrno and returns false. After the loop, whatever was not read is set to zero with memset. The loops differ only in their buffer: LoadBlocks reads into RunBuf, sized for kReadAheadBlocks blocks, and FillBlock reads into a stack array of kBlockSectors * 512 bytes. Nothing else is different, so this is plain duplication and not two policies.

I'll move the loop into one private member, ReadZeroFilled, which takes a buffer, a byte count and an offset and returns false on a failed read. It has to be a member and not a free helper, because it updates IoErrors and LastIoErrno on the engine. A free function would need those passed in, and would invite the copies to drift again. I keep the return value a plain bool so both callers can return false just as they do today. LoadBlocks computes offset and want exactly as before and then calls the helper. FillBlock passes its array and sizeof data. The sector merge by the Valid mask after the read stays as it is, and so does the copy into NewBlock per block.

The edge cases must keep working the way they do now. A short image means a zero return midway, and the rest of the buffer must still come back zeroed, not left with stale data. That matters most for RunBuf, which is reused across calls. EINTR must loop without counting an error. A real error must update the counters exactly as before and must not zero-fill. The offset for each step is offset plus done, cast to off_t, as it is today. The header needs the declaration, plus sys/types.h for off_t and cstddef for size_t, because the signature now uses them directly.

A test should pin down three things. First, reading a block that straddles or lies beyond the image end gives zeros after the last real byte, through both LoadBlocks and FillBlock. Second, a partly valid block keeps its valid sectors after a fill. Third, a forced read error increments IoErrors once per failed call and sets LastIoErrno. The existing fuzz harnesses, which now share a common main cycle, should keep exercising these paths unchanged.